When one extension is long enough to cut a fill out of it, the fill should only be used if the other extension confirms it. That means more than 0.9 identity over the stretch where the two overlap. One mismatch in 10 overlapping bases has to be rejected, and one in 20 accepted. This must hold whichever side is the long one, and however the shorter extension lines up with the fill: reaching past it, sitting inside it, or ending exactly with it. Otherwise poorly supported fills can close gaps.

LongExpandFill takes the two extensions (before and after), the left and right flanks, a length parameter, an output sequence and one more trailing argument. When one extension is long, the fill is cut from it: in a long left extension it is what precedes the right flank, and in a long right extension it is what follows the left flank. The other extension then has to corroborate that fill. I am not confident the current agreement check uses exactly "strictly above 0.9" over the overlapping bases. It may compare over the wrong length, or let an exact 0.9 through. So I want to pin down the behaviour precisely before relying on it.

The cases that matter are where the confirming extension is longer than the fill, lies inside it, or covers it exactly. In each, only the overlapping bases should count toward identity. A mismatch in the part of the extension beyond the fill, or in the part of the fill the extension never reaches, should not count. The boundary case is exactly 0.9, one mismatch in ten, and it must fail because the comparison is strict. One mismatch in twenty, 0.95, must pass. If the implementation disagrees, the identity computation in LongExpandFill needs adjusting to use the overlap length and a strict comparison.

The test builds both orientations with S and flipped, placing the single flip at a base inside the overlap. It runs each case under SCOPED_TRACE and checks the return value. On success it also checks that the output equals the cut fill S(1000, 1020), so a pass cannot silently emit the wrong bases.